The table-definition class only comes up with settings read from kn.conf and real MySQL connections. That makes it impossible to run against an embedded engine or a test double. It should accept settings and a connection source from its caller and still leave no database selected.

Today KnTableDef has one constructor. It relies on KnDatabase's default constructor, which reads kn.conf and builds one MySQL connection per host. After that it stores databaseName() as storageName_ and clears the selected database. KnDatabase now gets a second constructor that takes shared settings and a KnConnectionFactory, so KnTableDef has to pass those through to it. I add a matching constructor that forwards both to the base class. I keep the default one, since existing callers probably rely on it. The storage-name bookkeeping moves into a private helper, leaveDatabaseUnselected(), so the two constructors cannot drift apart. Chaining to the default constructor would not work here, because it fixes the base to the kn.conf settings and MySQL.

The factory is not kept once construction ends. The header only needs a declaration of KnConnectionFactory for the reference parameter and <memory> for the shared_ptr. A test should build a KnTableDef with custom settings and a fake factory. It should then check that storageName_ equals prefix + "kinu" and that databaseName() is empty. The test needs its own thread, or the thread's connections cleared first, because the factory is only used when the thread has none.